Exporting two bookmarks with the same name into the same folder currently has no guaranteed outcome. The wanted behaviour is that a second write of a name replaces the existing .url file, so the file holds the latest link, and the export reports no error for the repeat.

writeInternetShortcut takes a folder, a bookmark node and a third string argument, and returns an empty string on success. Bookmark names can repeat, but the current tests only cover names that would leave the folder and write failures such as a directory already sitting at taken.url. Nothing checks a plain repeat, so whether the second write fails, is skipped, or leaves the first link in the file is not pinned down. I want the second write to replace the file. That makes the folder reflect the last bookmark processed, and it keeps existing-file handling separate from genuine write failures, which must still be reported.

I still need to look at how the writer opens its output and make sure it truncates rather than appends or refuses an existing file. The test writes "twice" with http://first/, then again with http://second/. Both calls must return an empty string, and reading back twice.url must give exactly name=twice|link=http://second/, with no leftover content from the first write.